The cascaded layout still breaks lines inside units a reader takes as one. A capitalised name or title whose words the tagger tags inconsistently gets split ("the Coalition / Provisional Authority"). Adjectives listed with a comma ("a charming, friendly place") or joined by "and"/"but" before their noun ("efficient and effective guards") come apart from the noun. Participles used as prepositions ("questions regarding this matter") lose their object. The layout should keep these units whole, as it already does for ordinary determiner phrases and prepositions, so lines follow the sentence's phrases rather than the tagger's slips.

Two passes decide which word boundaries must not become line breaks. markTagUnits marks a gap tight from the token classes and tags on either side. A determiner binds to what follows when it is an article or possessive. A preposition binds to what follows unless that is an auxiliary, subordinator, coordinator or relative. There are also auxiliary chains and verb particles. markWordUnits ties runs of words. From a determiner it walks up to kLongestNounPhrase words to the last noun, and it stops at the first gap wordGapOpen calls closed. Each miss in the task comes from one of these rules.

Names are the clearest case. The tagger tags "Coalition" as NOUN, "Provisional" as ADJ and "Authority" as PROPN, so no tag rule joins them. Capitalisation is the signal I trust more here. I'll mark a gap tight when both tokens are capitalised and both tags are name-like: PROPN, NOUN, ADJ, NUM, X or VERB. That list still leaves out determiners, pronouns, auxiliaries and punctuation, so "The" followed by a name stays out. The sentence's first word is capitalised anyway, so I only count it when it is tagged PROPN. I'll express that as the earlier token being past the first (g > 1) or tagged a name.

For the participle prepositions I could retag the words, but the tags also feed other logic. Adding a small list instead ("regarding", "concerning", "including", "excluding", "barring") to the preposition branch of markTagUnits is narrower. The list words then follow the same exceptions before an auxiliary, subordinator, coordinator or relative.

Comma lists are harder. The determiner walk stops at the first closed gap, and a comma closes it. I'll let the walk pass a comma only under all of these conditions:
- no noun has been reached yet (last == w);
- the word before is ADJ or VERB;
- the word after is ADJ;
- the comma is that word's own token, which needs a new helper, wordIs, for exact text, because the punctuation word shares the token of the word it follows;
- the adjective after the comma starts the very next token, checked in place of wordGapOpen, since the comma itself closes the gap.

That stops a real clause break ("the king, tired, ...") from joining in unless an adjective follows at once. Pinning the comma to the token of the word before guards against odd tokenisation.

Coordinated adjectives with a conjunction are a separate rule. An ADJ, then CCONJ, then ADJ, then a nominal, with all three gaps open, ties all four words. The existing coordinator rule already ties "and" to the word after it. This rule keeps the first adjective with the rest, so I don't get "efficient / and effective guards". Requiring a following noun avoids predicates like "it was quick and clean."

Some things need a check. upos(v + 1) and upos(w + 3) may reach past the last word, so I need to confirm upos tolerates that before relying on it. The header needs declarations for wordIs and isPrepositionLike. The comment above markWordUnits should mention the comma list example. The TagsKeepUnitsTheArcsMiss test should add a flat-parsed sentence with a mixed-tag title and coordinated adjectives. It should assert that "Coalition"–"Provisional" and "efficient"–"and" stay together. Cases for the comma list and a "regarding" phrase would be worth adding as well.